The end-to-end journeys now have to run against the 32-bit build of the program under Wine. The outside helper they use to read the clipboard, find the window and poke the template list has to be built with the same bitness, because a bitmap a 32-bit program copies reads as 0 x 0 from a 64-bit process. Its file-drop command fakes a shell drop by writing memory into the program and posting a message itself, which is not what a user does. Drops should come from a real desktop drag instead, and the helper should build and work as 32-bit.

The helper is a small console program the journeys launch next to the program. Today it has a drop command that reads UTF-8 Unix paths from a list file and turns each into a Windows path with backslashes, putting Z: before those that start with /. It finds the picture area by looking for the "Glimwick Tarnvale" window and its GlimwickPictureBox child, then builds a wide DROPFILES block. It allocates memory in the program's process with VirtualAllocEx, copies the block in, and posts WM_DROPFILES with that remote address as the handle. The other commands are clip, clear-clip, geometry, select N and answers.

What forces this now is bitness. Under Wine, when a 32-bit program copies a bitmap and a 64-bit process reads the clipboard, the bitmap comes back as 0 x 0, so the clip check only means something if the helper is 32-bit like the program. Once it is built for x86, the drop code is the part that fits worst. FindPictureArea hands EnumChildWindows a captureless lambda. On x86 that lambda has the default convention, not the stdcall that Win32 callbacks need, and the test files are replacing their lambdas with named CALLBACK functions for exactly this reason. The drop also skips the program's real drop path: it invents the message and the memory block instead of letting a drag arrive the way a user's would.

I could keep the drop command and fix it up: make FindPictureArea's callback a named CALLBACK function and check that the remote block still works as a handle in a 32-bit receiver. That keeps a fake drop alive, though. A real X drag and drop, driven from outside Wine, goes through Wine's own drag handling into the program, so it tests what a user actually does. So I am taking drop out of this helper entirely rather than porting it. The top comment should say why the helper must match the program's bitness and that drops come from a real X drag, not from here.

With Drop gone, Widen, WindowsPath and FindPictureArea have no callers and go too. So do shellapi.h and shlobj.h, which only DROPFILES and the drop code needed. I also want to drop string and vector, but first I have to check that Clip, ClearClip, Geometry, SelectTemplate and Answers do not use std::string or std::vector. main loses the drop branch, and the usage line has to stop listing "drop LISTFILE", or the helper would advertise a command it no longer has. cstdlib stays for atoi in select, and cstring stays for strcmp.

The remaining commands still need a look for the same x86 trap. If Geometry or SelectTemplate find the main window through EnumWindows or EnumChildWindows with a lambda, that lambda has to become a named CALLBACK function too. The build scripts probably also need to target the helper at 32-bit. Any journey that still calls "e2e_tool drop" has to move to the X drag, and a leftover call would now just print the usage line and exit 1.

For tests, the clip command run against the 32-bit program should produce a BMP with real, non-zero width and height after a copy. A journey that drops files through the X drag should show the pictures loading, which covers the real drop path the old fake message skipped. The helper with no arguments or with "drop" should print the new usage and exit 1. Geometry, select and answers should keep behaving as before on the 32-bit build.